Two tests in the app's suite each launch the whole window to study the search thread. One checks that a search and its worker threads run nicer than the window. The other checks that quitting saves the settings and exits without waiting for a search stuck in a read that never returns. Each extra launch makes the suite slower for nothing, and both tests are about how the search worker lives beside the window. I want both checks kept, with one launch covering them and a test name that says what is checked.

Right now ASearchAndItsThreadsGiveWayToTheWindow calls launch() with no headers set up. It reads the window thread's niceness with getpriority on gettid(), runs a search, and expects the run and its workers to sit at min(windows + SearchThread::niceness, SearchThread::maxNice) while the window keeps its own value. Separately, QuittingDoesNotWaitForAStuckSearch writes MacOSX10.9.sdk/a.h containing "x" and launches again. It swaps in a searchBody that blocks on a QSemaphore for up to 30000 ms, swaps exitProcess for a recorder, searches "x", sets the SDK pop-up to "All", and calls applicationWillTerminate.

Both tests pay for a full launch to look at the same worker from two sides: how it is scheduled, and how it is left behind at exit. Nothing in the second test needs a fresh window. It only needs a worker it can hold stuck. So I will fold the quitting part onto the end of the niceness test and delete the old test. The new name, ASearchGivesWayToTheWindowAndQuittingDoesNotWaitForIt, will say both things.

The order inside the merged test is forced. applicationWillTerminate ends the session, so the quitting part has to come last, after the niceness checks. The header setup has to come first, before launch(), because the stuck search needs an SDK folder holding a file with "x". I need to confirm that having a.h in the tree does not change what the niceness half expects: the run's niceness, the worker niceness, and the window's niceness. Probably it does not, because that half measures priorities and not hits, but I want to check it. I also need to check that the niceness half's own search has finished before searchBody is replaced. Otherwise the new body could catch the tail of the earlier run.

The semaphore, the freed flag and the exits counter live on the test's stack. The worker must be gone before the test returns, or it could touch them after they are destroyed. So the final stuck.release() followed by ASSERT_TRUE on searchThread()->wait(30000) has to stay exactly as it is. The 30000 ms timeout in tryAcquire is the watchdog. If quitting had waited for the worker, that timeout would expire and set freed, which is what EXPECT_FALSE(freed) catches.

The merged test should still pin down the following. exitProcess runs exactly once, with status 0. The worker is still running at the moment of exit. freed stays false, which proves quitting did not block. The SDKTitle setting reads "All", which proves settings were saved before exit. After the release, the thread finishes within the wait.

Beyond this file, the shared case-reading header gets a hitsOf helper that parses begin-end pieces joined by +. The hit-range and preview tests use it instead of keeping their own parser or an inline table. That is the same kind of cleanup, but it does not touch this test. Here I only need the move and the extra header line.